The generic-report fuzzer builds device capabilities that no longer match what a real opened device gets. Value capabilities carry no bit size, and every button field is treated as a range. The fuzzer should describe devices the way the real device record does, so that it exercises the parser as it now runs.

Right now the fuzzer fills `value_caps` with page, range flag, usage bounds and logical min/max only, so the capability's bit size stays at its default. The parser now turns raw values into logical ones using the capability, probably sign-extending by bit size, so the fuzzer never reaches that path with realistic widths. Buttons are pushed with `is_range` forced true and `usage_max` taken as is. A single-usage field (the description's `button` form) is therefore mis-described, and its `usage_max` may not mean anything.

I'll pass `f.bit_size` through as a `uint16_t` and mirror `device_from_description`. Buttons keep `f.is_range`, and a single usage gets `usage_min` as both bounds. I won't call `device_from_description` directly, because this fuzzer derives the value caps' range flag and upper usage from `data[19]`, and that variation is worth keeping. The fuzzer should still build and run cleanly on descriptions that mix ranged and single buttons, and on narrow signed value fields.